When peek is given a folder, a FIFO or some other non-regular file where an archive, a library or a font file belongs, it should say so plainly in one line. It should not just print "Can't open" or hang waiting on a FIFO. Very long command-line names should also be cut in messages so they stay readable.

Today open_archive_file uses common::open_read and then measures the file. Any failure comes out as "Can't open <path>." with the full name, however long. The library path in library_chunks already goes through open_read_regular, but it gives the same bare message. The font file goes straight to make_u2e_table with whatever wording that uses. So a folder, a FIFO and a missing file all look alike. A plain open of a FIFO probably blocks until a writer appears. I want one opener shared by all three inputs, wrapping open_read_regular. On failure it asks status_of what stands there and words it: "a folder, not <what>", "not a regular file", or "Can't open". The caller supplies the noun, "an archive" or "a file". A separate load_font_table wraps the two table builders so the font file gets the same wording.

Names longer than 255 bytes are cut to 255 bytes plus an ellipsis. This applies to the refusals and to every place that echoes a name: the name_input wrappers in verify_archive, the listing header, the check summary and the verified line. A test should pin each case against the whole of stderr and exit status 1: folder as archive, library and font; a 300-byte name; FIFOs off Windows, including under --verify.